Several test files read /proc on their own to list processes, find a process's parent or command name, or tell whether it has exited. Each copy parses /proc/<pid>/stat slightly differently, and some are looser than others about command names that contain parentheses or about badly formed lines. The process inspection should live in one shared place in the test helpers, so that every test reads process information the same way and any fix to the parsing reaches all of them.

In this test file an anonymous-namespace struct holds pid, parent, command and state, and a local function walks /proc and fills one entry per pid. It finds the command name between the first '(' and the last ')' of the stat line, then takes the state and parent from the fields that follow. sessionProcesses skips any entry whose state is 'Z' or 'X', and childrenOf filters on the parent. Other tests have their own versions. One reads only the ppid field, after the last ')'. Another reads cmdline and then looks up the parent's comm by hand. The shared helper's processIsAlive parses the state yet again, in its own way.

I plan to move the struct and the walk into the keyhaven::test helpers. There will be a per-pid lookup that returns an optional and is empty when the stat file is missing or malformed, plus a function that lists every process. The struct gets a hasEnded() predicate, so the zombie check is written once, and processIsAlive is rebuilt on top of the lookup. The local struct and loop here then go away. sessionProcesses calls hasEnded() in place of its own state comparison, and both functions loop over test::allProcesses(). I keep the shared parser's open and close checks from this file's version and also reject a line that has nothing after the ')'.

A few edge cases need care. A process can exit between listing /proc and opening its stat file, and the optional covers that. The test that finds ssh-agent can then check the command name and the parent's name through the same lookup. A test should show that a zombie child is reported as ended while still listed, and that a command name containing ") " is still read whole.